The geometry decoder and the JSON writer each carry their own copy of the same size-capped output logic. Both have a limit, a "cut" flag and a string that stops growing once it passes the limit. The two copies can drift apart. The wanted outcome is a single shared behaviour for length-capped text output that both writers use. What they produce, including exactly where truncation happens, must stay unchanged.

Today the geometry Decoder keeps `limit_`, `cut_` and `out_` as its own members. Its `Put` appends a piece unless `cut_` is already set, then sets `cut_` once `out_.size()` exceeds `limit_`. So the piece that crosses the limit is kept whole and every later piece is dropped. The JSON Writer has the identical code. Since I am already pulling other small text helpers into the shared text utilities (joining parts, quoted-text skipping), I will move this capped-output behaviour there too as a small class with `Put`, `Cut` and `Take`. The Decoder then holds one such object instead of three fields. Its own `Put`, `Cut()` and `Take()` just forward, and the loop condition that checked `cut_` now asks the object.

The semantics must not move. The comparison stays strictly "greater than", so text exactly at the limit is not marked cut. The crossing piece is not trimmed, and `Take` still moves the string out. A plain string builder with no type-level limit would be simpler, but it would scatter the check again. Wrapping it keeps the rule in one place. The Decoder needs the text utilities header included. A test should pin both cases: output exactly at the limit is not cut, and output past the limit keeps the crossing piece and drops what follows.